The hostile-values reliability test, which checks that edited cell values reach the database byte for byte, runs today only against SQLite and PostgreSQL. MariaDB is being added as a supported driver, so the test should also run against MariaDB. Without that, nobody checks whether quoting, escaping or column sizing on MariaDB changes what users type into a cell. It should run whenever a MariaDB test server is configured, be skipped cleanly when none is, and still cover the other two drivers as before.

The test is currently parameterised by a bool `postgres` from `AddDrivers()`. It asks `sources_.Fresh(postgres)` for a source and skips with a PostgreSQL-specific message when it gets an empty string. It then builds `victim` and a `notes` table whose `body` column is TEXT, and reads the stored bytes back with `hex(body)`, or on Postgres with `upper(encode(convert_to(body, 'UTF8'), 'hex'))`. The sibling tests are being moved to a `support::Driver` enum, `AddAllDrivers()` and `QUORVANE_SKIP_WITHOUT`, so I am moving this test onto the same shape. That way one skip rule covers whichever server is missing.

The one schema difference that matters is the size of `body`. MariaDB's TEXT holds only 64 KiB, and the hostile values likely include something long. A value past that limit would be truncated or refused, and the test would report a failure that has nothing to do with the grid. So for MariaDB I create `notes` with MEDIUMTEXT, and keep TEXT for the other drivers. I take that one CREATE out of the shared script and run it on its own with `Exec`, choosing the column type by driver.

MariaDB supports `hex()` natively, so the hex expression only needs its test rewritten from the bool to `driver == Driver::Postgres`. MariaDB then shares the SQLite branch, and the stored bytes are compared the same way everywhere. The shared script still uses plain INTEGER PRIMARY KEY and VARCHAR, which MariaDB accepts. The grid-editing part that follows should run unchanged on all three drivers, and the byte comparison pins down that nothing gets mangled on the way in.